Models today carry nothing a design check would need beyond basic stiffness and strength properties. Shear areas for the member y and z webs, or the one shear area of a grid or beam, cannot be given. The column formula's effective length factor per type is not recorded. Each analysis program's joint and member limits are not known either. Users want all three available so that buckling, shear and capacity checks can be built on them.

The Prop enum now stops at unit_weight, followed by prop_count, so there is nowhere to store a web shear area. TypeTable holds per-type facts such as the gravity axis but no K for the program's column formula. Nothing records how many joints or members each type's program accepts. I'll add Awy and Awz for shear along member y and z, plus Aw for the single shear area of a grid or beam. They go before prop_count, so the arrays sized by prop_count grow with them and section equality still compares whole arrays. Every table indexed by Prop, such as props[], needs matching entries with a key and a Measure of area. Each type's allowed subset should take only the areas that fit it. I still need to check where those tables live.

K becomes a TypeTable field, so every table initializer needs a value. The capacities go in a constexpr switch returning {0, 0} after it, since that line is reached only for an out-of-range Type. The limits are 250/1000 joints/members for the space frame, 200/1000 for the space truss, 200/700 for the plane frame, plane truss and grid, and 21/20 for the beam. Tests should check that each capacity value is right, and that a section reads an Aw-style key and converts it as an area.